When the program is installed to a location other than the configured install prefix, it cannot find its sounds or the wqgame32.rcc library bundle. Both are searched only beside the executable and at the fixed, configured install path. A relocated install tree should find its own data wherever it is moved.

Today QtSoundOutput::soundFolder looks for a "sounds" folder next to the executable, which only the build tree has. Failing that, it returns the compile-time QUINTARO_SOUND_INSTALL_DIR. librarySearchPaths does the same with the program dir and QUINTARO_DATA_INSTALL_DIR. An install tree that has been moved, or that was packaged under a different prefix, therefore points at paths that do not exist. I'll add a middle candidate derived from the program directory: programDir plus QUINTARO_BIN_TO_DATA plus "quintaro", passed through QDir::cleanPath. The build system probably has to define that relative bin-to-data macro, and that needs checking. I prefer this over replacing the absolute path, because the configured path still serves unusual layouts as the last fallback.

To make the sound logic testable without the real application path, I'll split it into soundFolderOf(programDir). soundFolder then just forwards the application dir. For the library list, the relative path can equal the configured one in a normal install, so I'll call removeDuplicates. The header comments need updating to match. Tests should create a temporary tree and check precedence. A build-tree "sounds" folder wins over the relative install one. The relative one is used when it exists. With neither present, the result falls back to the configured directory.